Large rename runs slow down as they go, and part of the cost is updating the in-memory list of paths after each rename. Every rename that merges into a path already in the list pays for work that grows with how often that path occurs. Each rename's update should cost only in proportion to the entries it actually rewrites. The observable results of the lookup and replace operations must stay the same.

Right now PathSnapshot keeps a QHash from each path to a std::vector of its positions in items_. In replaceAll, the vector for `from` is moved out and every position is rewritten to `to` and appended to the vector for `to`. Then that whole target vector is sorted. When many renames funnel into one path, each call re-sorts an ever longer vector. Every distinct path also owns its own heap-allocated vector. Nothing reads the positions in order, though. contains only asks whether the key exists, and replaceAll only needs to visit the positions. So the sort is pure overhead, and so are the per-path vectors.

I'll keep one index per path in `first_` and a parallel `next_` array that chains each position to the next one holding the same path, with -1 ending the chain. assign walks backwards so each chain starts out ascending. replaceAll walks the `from` chain, rewriting items_ and noting the tail. If `to` already exists, it links that tail to the old head of `to`, and `from`'s head becomes the new first. If `to` is new, the head is simply inserted. That costs time proportional to the `from` entries and nothing more. Chains stop being sorted after a merge, which is fine because nothing depends on order. The early returns for from == to and for an absent `from` stay. The header changes its members to match. Tests should cover assign with duplicates, a rename into an existing path, and then a further rename of the merged path. They should check that items() is fully rewritten, and that contains is false for the old path and true for the new one.